The fake game's table of natives, and a few other spots across the project, do not match the project's formatter. There are overlong one-line lambdas in the native table, a switch in Decode with several statements packed onto each case line, an include out of alphabetical order, and drifting comment columns. Running the formatter therefore churns these files and hides real edits in reviews. I want the code brought into line with the formatter, with no change in behaviour. I also want the native table to say why its hashes are spelled out instead of shared with the plug-in.

The native table in Natives() maps each 64-bit hash to a role name, an argument signature and a handler. Most handlers are lambdas written on one line, or opened on the key's line with the body hanging at an odd indent. Several of those lines run far past the width the rest of the code keeps to. Decode has the same problem in miniature: each case in its switch crams its statements and its break onto one line, the snprintf and push_back for 'f' and the push_back alone for the others. Nothing is wrong with what this code does. It just is not what the formatter produces, so the next person to run it gets a large unrelated rewrite mixed into their change.

The same drift probably shows up elsewhere. In the NativeCall struct the trailing comments are aligned one column off. In one source file cctype sits before atomic in the sorted include block. A kNames array, an initializer list in IsKnownName and a long abort condition in Check are all wrapped differently from how the formatter would wrap them. I mean to fix all of these together, so that a format check over the project comes back clean. Fixing only the native table would leave the same noise waiting in the other files.

I could hand-tidy only the worst lines, or reflow by taste. The better choice is to accept exactly what the formatter emits, even where it looks a little unusual. For example, it puts the hash on its own line and the name and signature on the next, and it packs the DrawnText initializer with aligned columns. Matching the tool is the whole point, because anything hand-shaped will be undone the next time someone formats. Where a lambda body has two statements, the formatter breaks it out into a block. A lambda that is a single return is left on one line when it fits, as with "is next weather type", "does entity exist" and "is screen faded out".

There is one change in content, and it is a comment. The hashes in this table are written out as literals and not pulled from the plug-in's native_hashes.h. That looks like duplication someone might helpfully remove. It is deliberate: this table is the game's independent view. If the plug-in carries a wrong hash, the call shows up here as an unknown native and is not silently matched. I will say that above Natives() so nobody folds the two together.

The thing to guard is that no hash, name, signature or handler body changes while lines move. The risky spots are the entries with several statements. In the "draw screen text" handler, the DrawnText fields must stay in the same order: entryText, the two floats from the arguments, the two scales, the four colour channels, font and centre. It must still reset style and clear entryKind. "post to feed" must still push the entry and return feed.size(). In Decode, each case must still end in its own break, so that 'f' does not fall through into 's'.

For testing, the existing tests of the fake game should pass unchanged, since behaviour is meant to be identical. The feed-post, screen-text and weather paths matter most, because their handlers were reshaped the most. Running the formatter in check mode afterwards should report no differences in these files. That is the real proof that the work is finished and will not come back on the next format pass.